Each row of the compiled range table for mainland eleven-digit numbers starting with 1 takes more space than it needs. A busy service touches most of the table during lookups, so rows should be four bytes each. The generator that builds the table must keep producing a correct one at that size. If there are ever more distinct answers than a smaller row can name, the generator must fail loudly instead of writing a table that silently gives wrong answers.

Today a `CompiledRange` holds a full 32-bit first block and a 16-bit answer, so padding probably makes each row eight bytes. The generator assigns answer indices through `try_emplace` with no upper bound, and only the 16-bit cast and the `kNotCompiled` sentinel of 0xFFFF limit them. I am shrinking the row to a 21-bit `firstBlock` and an 11-bit `answer`, with `kNotCompiled` moving to 0x7FF, and a `static_assert` pins the row at four bytes. Once that is done, an answer index that reaches the sentinel, or grows past 11 bits, would be truncated without warning and would name the wrong answer or "not compiled". So when the builder is about to add a new answer, it throws a `runtime_error` if `answers_.size() + 1` has reached `kNotCompiled`. That cutoff stops one index short of the sentinel, which is conservative but harmless. A hard failure in the generator is better than a runtime check in `find`, because the table is built once and must never be shipped broken.

Where the generator fills the answer bitfield from a 16-bit value, both in `rangesOf` and in the per-block check table, I mask with 0x7FF to make the truncation explicit. The guard above means this masking never drops a set bit. I still need to confirm that `kLastBlock + 1` fits in 21 bits. A test should cover the throw at the answer limit, and it should confirm that every checked number still looks up exactly what libphonenumber returned.